When a day's price falls below every band in the price-limit table, the kagi line judgement leaves that day with a width and tick of 0. Every such day then counts as a turn candidate, and break prices come out with no tick. The band lookup used elsewhere gives such a price the lowest band. The judgement should behave the same way, so that a low-priced stock is marked only when it moves that band's width. The tests should hold the judgement to the plain lookup's answer for tables in order, with repeated lows, and out of order.

The BandFinder in the judging code compares only BandLow. In a table ordered from the top it first tries the band of the day before, then bisects. When nothing has a low at or below the price it sets the band to null, and when the cached band's low is above the price it returns early. Either way the day keeps Width and Tick at 0. The existing BandOfADay test pins exactly that: "9.99" gets tick 0 and width 0. The low-price series "5", "5", "4" has every day marked, and the second line breaks at 5 because the tick is 0. That is the behaviour I want gone, because a width of 0 makes every day a turn candidate.

The fix in the engine gives a price below every low the lowest band. I want that to agree with FindPriceBand rather than with my own idea of "lowest". So the finder keeps a pointer from LowestPriceBand. Bisection falls back to it when nothing is found, and the cached-band check becomes one Holds test. That test treats the lowest band as covering everything beneath its low, and it still requires the price to be below the low of the row above. I'm not writing a separate special case for the low end in each branch, because that would drift from the lookup. The unordered path already calls FindPriceBand directly.

The edge cases are where the cache can lie. A price can leap above the top band, which still takes row 1. It can drop below the table and come back. And a table can hold the lowest low twice, in which case the finder must pick the same row FindPriceBand picks. That needs checking against how LowestPriceBand breaks the tie. The loader now also refuses lines with a width of 0 or less, so no loaded table should give width 0. Width 0 stays reachable only from a caller's own table.

The test file needs a few changes. I'll lift the Band builder out of Bands() into a free function so that tests can build their own tables. Judge takes an optional table that defaults to Bands(). BandOfADay then expects "9.99" and "0.01" to get tick 0.1 and width 2. The low series becomes "5", "5", "4", "7". With width 2, only the first and last days are marked, the first day still has direction up, and a single line runs up to a high of 7. I'll fix the comments that describe the old below-the-table behaviour.

The main new test should compare the engine with the lookup rather than with hand-written expectations. One price sequence jumps in the table, above it and below it, and it goes through every cached-band transition. For each day the Width and Tick must equal what FindPriceBand returns for that day's price. I'll run it against three tables. The first is the standard descending one. The second is descending with a low of 10 repeated at different widths and ticks. The third is out of order, which exercises the non-descending path. The test asserts the lookup never returns null, which also pins that the lookup covers low prices.

OneRowGivesOneLine used "5" to show that a lone day takes the up direction only at width 0. Under the standard bands "5" now gets width 2, so it should have no direction, like "500". I'll keep the width-0 case alive with an explicit one-row table, Band("1", "99", "0", "0"), and expect direction "1" there. A comment will note that only a caller's own table can have such a band.